Writing a waveform file currently holds a 16-bit copy of the entire signal in memory alongside the caller's array. For long signals this costs a great deal of memory, and the write can fail on allocation alone. The writer should work in small fixed-size pieces whatever the signal's length. The file's bytes and its RMS and peak level tags must stay exactly as they are now. Separately, a name is taken for a waveform file when a folder in its path merely contains ".wv". Only the file's own name should decide that.

Today WriteSamples normalises the caller's array to one in place. It asks shortBuffer for 2 n values, the whole signal, and floatBuffer for one scaling block. Then it walks the array in kScaleBlockValues steps. Each block is checked for non-finite values, scaled to kFullScale, clipped both ways and rounded into its place in that full 16-bit array. MeasureLevel runs over the whole array, the level and frequency tags are written, and the array goes out in a single file.Write. The full copy exists only because the level tags come before the samples in the file, so every stored value has to be known before the first sample byte is written.

I don't want to keep that copy. Seeking back to patch the tags later would need fixed-width tag text. Measuring the level from the floats would drift from what is actually stored after clipping and rounding. So I take two passes over the normalised array. The first pass checks each block, converts it into a block-sized buffer and feeds the integers to an accumulating meter. The second pass converts each block again and writes it. The conversion is a pure function of the same floats, so the second pass produces the very integers that were measured, and the level matches the bytes on disk. The meter keeps the same exact 64-bit sum and peak of I²+Q², so the offsets come out identical to MeasureLevel's. The cost is a second scaling pass, which is cheap next to the file write. Both passes share one helper for scale, limit and copy, so they cannot drift apart.

The edge cases need care. The meter takes I and Q in pairs within a block, so a block must never split a sample. total is even, but kScaleBlockValues still needs a look to confirm it is even. With n of 0, total and block are both 0, both loops are skipped, and the meter's peak is 0. It must then return the zero level before dividing by n, which the early return does. The non-finite check stays entirely in the first pass, so a bad value anywhere is still refused before any tag or byte is written. I also drop the old argument that the 16-bit allocation guards 2 n against int overflow, because only a block is allocated now. Instead I rely on arrays being capped at kMaxSignalPoints points, and I should check that this cap really keeps 2 n within an int. With that, total, block and the loop indices can all be plain ints.

IsRSWvFile currently tests the whole path with PathContainsUpper. A folder such as "signals.wv" would therefore make any file in it count as a waveform file, and a ".wvd" folder would make real waveform files fail the test. I switch all three tests to FileNameContainsUpper, which looks only at the file's own name. The ".WVD" and ".WVH" exclusions stay in front of the ".WV" match as before. The SIQ side wants the same rule, and its IsSIQFile and base-name logic move to the file's own name alike.

The readers are changing in the same direction. They read and scale through a small buffer of kConvertBlockValues instead of all the integers of the read, and that constant moves into the shared work-buffer header. Nothing here depends on it, but the writer's buffers now follow the same block-at-a-time pattern.

Tests should pin a signal several blocks long, with a length that is not a multiple of the block, and check that the file's bytes and its RMS and peak offset tags equal what the single-buffer version produced. They should cover an all-zero signal and an empty one, both giving offsets of 0. A NaN placed in the last block should throw with no file replacing the old one. Names should cover a ".wv" file inside a folder whose name contains ".wv" or ".wvd", and a plain path whose folder has ".wv" but whose file name does not.